The sample message in the comment above VetoedSpanText no longer matches what the function says. The wording, the Chaturmas start date and the date format are out of step. The comment also leaves out the combustion note that is appended when a Guru or Shukra asta span is named. The comment should give a faithful example so that readers and callers know what text to expect.

The comment on VetoedSpanText in this header quotes an old message. It says "every minute searched lies in a veto left out", starts Chaturmas on 25 July and writes the next allowed date as 2026-11-21. The implementation builds the text from dateText for both the spans and the next allowed date, so the ISO form in the comment is probably stale. The implementation also returns early with CombustionNote appended when any span is GuruAsta or ShukraAsta, and the comment says nothing about that. I am rewriting the example to the present phrasing: the vetoes left out cover every minute of the span, Chaturmas runs from 24 July to 20 November 2026, and the next allowed date is 20 November 2026. I am naming CombustionNote by reference rather than copying its text, so the comment does not go stale again when that note changes.

This is a comment-only edit, so no behaviour changes and no test is strictly needed. Before settling the example, I still want to check its dates and wording against what the code really prints, for instance through the wholly-vetoed-span test in the finder tests. Elsewhere in this round, single-line if and for bodies are being braced and the window header comment is being rewrapped, so the new comment should also stay within the same line width.